The key-typing helper in the test utilities triggers a compiler warning about mixing an enumerated and a non-enumerated type in a conditional expression, which breaks builds that treat warnings as errors. It should build cleanly while typing text exactly as before.

In typeText, each character is upper-cased to a ushort u and mapped to a Qt::Key. Printable ASCII in the range 0x20 up to but not including 0x7F becomes Qt::Key(u). Any other character takes the inner conditional, which yields u when it is non-zero and Qt::Key_unknown when it is zero. That inner conditional has a ushort in one arm and the Qt::Key enumerator in the other. Compilers can warn about mixing an enum and a plain integer in a conditional, and that warning is what breaks strict builds.

The fix is to make both arms of the inner conditional plain int, with int(u) and int(Qt::Key_unknown), and keep the outer Qt::Key conversion. The values stay the same, including the zero case, which still maps to Key_unknown. Other rewrites, such as splitting the logic into an if/else or casting one arm to Qt::Key, would also work, but they change more of the line than this needs. A test should still show that typed text arrives in the focused child, with unchanged key codes for ASCII and non-ASCII characters.